The test for a modified song checks two behaviours at once: that cancelling keeps the song and window, and that answering "No" then lets the application exit. Its name is vague too. It should check only the cancel case and be named for it, so a failure points to one behaviour.

Right now modifiedSongIsAskedForBeforeItIsDropped enters a note and then checks several things. FileOpen is refused and the frame refuses to close. No dialog is open, the notes still read "440/2", and the question "Änderungen in Unbenannt speichern?" was asked twice. After that it sets the answer to No, triggers ID_APP_EXIT and expects the frame to be hidden. That last step is a different behaviour, discarding on No and exiting, added onto a cancel test. I will end the test after the cancel checks and rename it cancelKeepsAModifiedSong so the name says what it pins.

I still need to check whether another test already covers No followed by exit. If none does, that path needs its own test rather than being lost. The same tidying fits elsewhere. The data-driven filePath test can become plain comparisons of SongFilePath and InstrumentFilePath. The browse dialog test can stop after its directory and name-field checks.